The AIFF file tests are harder to read and maintain than they need to be. One test checks a written file by asserting on a dozen header fields at hard-coded byte offsets, when a single whole-file comparison against the expected image would say the same thing more plainly. There are also two separate 8-bit tests, one reading a hand-built file and one writing and rereading a file, and both cover signedness. The wanted outcome is a shorter AIFF suite that still pins down the exact on-disk layout and the fact that 8-bit AIFF samples are signed. The stated coverage should not be lost.

Right now ThousandFramesGiveTheStandardSizes writes 1000 stereo 16-bit frames and then walks the bytes by hand. It checks the total size of 54 plus 4000, the FORM tag and size 4046, the AIFF and COMM tags, and the COMM fields for channels, frames, bits and the extended-float rate. After that it checks the SSND tag, size, offset and block size, and finally the big-endian sample payload. The helpers that build such images already exist and other tests use them: formImage, commBody, ssndBody and bigEndianBytes. Comparing readBytes(path) against formImage("AIFF", …) with a COMM body for 2 channels, 1000 frames, 16 bits and 44100.0, plus an SSND body with offset 0 and the sample bytes, covers every one of those fields. It also catches stray trailing bytes, which the offset checks caught through the size assertion and the payload comparison.

Whole-image equality is stricter, but it depends on the builders producing exactly the standard layout. I keep one short comment giving the numbers that matter, FORM 4046, COMM of 18 and SSND of 4008 with zero offset and block size. That way a reader still sees the sizes without working them out from the helpers. I prefer this to keeping a few spot checks alongside the comparison, because the spot checks would only restate what the equality already proves.

For 8-bit, EightBitSamplesAreSigned builds a three-sample file by hand and checks both sampleType() == kSampleSigned and the conversion of 0x80, 0x7F and 0x00 to 16 bits. The written-file test already writes from a 16-bit client, checks the stored signed bytes, and reads them back through setClientBits(16). The only thing the read-only test adds that the round trip lacks is the explicit sample-type assertion. So I fold the two together: rename the writer test to EightBitSamplesAreStoredAndReadAsSignedBytes and add EXPECT_EQ(again.sampleType(), kSampleSigned) on the reopened file. The -32768 edge of 0x80 should still be covered by whatever the written test feeds in. I need to confirm its input includes the extreme values before I drop the hand-built case.

The same cleanup applies to the WAVE tests. There, pcmWave replaces the field-by-field checks. The 8-bit unsigned-read case defers its conversion checks to the converter tests, and the read-back check moves into the writer test. In the general file tests, the reopen test that duplicated other coverage goes away. The AIFF side should follow the same pattern so the suites stay consistent.

The tests should pin down two things: the full on-disk image of a 1000-frame stereo 16-bit AIFF, and that an 8-bit AIFF written from 16-bit samples is stored as signed bytes, reports kSampleSigned on reopen, and reads back to the expected 16-bit values.